When the plugin's registered protocol directory or its allowed-sites file is refused (rather than simply missing), startup carries on as if nothing had been set and the log gives no reason. Operators then cannot tell a rejected setting from an absent one. Each refusal should appear as an ERROR record, with its reason, in the plugin's log.

Today loadConfiguration calls registeredProtocolDirectory(), which just forwards to readUserOrMachineString for "ProtocolDir". An empty optional collapses into an empty location, so "not set" and "set but refused" look the same. The fix is to let the registry reader hand back a refusal text through an optional out-parameter. Defaulting it to nullptr keeps any other caller as it is. That reader, and a refusal() accessor on TovConf, probably change alongside and still need a look. The log is only usable after open(), so the reason cannot be written when it is first learned. I keep it in a local string and write it as LOG_ERROR with a trailing "." right after open(), next to the existing report of the load result. The allowed-sites file gets the same treatment: if sitesConf.refusal() is non-empty, I report it with TovConf::Refused and line 0.

An empty refusal must add nothing, so a missing file keeps its INFO-only record and a normal start logs no extra lines. A test should pin down three cases. A refused ProtocolDir yields exactly one ERROR record carrying the reason. A refused sites file yields a Refused report. An ordinary configuration logs nothing new.